The frame reader mishandles three situations. When the line goes quiet straight after a frame whose payload holds 0xE9, the bytes cannot show whether that frame is whole or is the head of one frame joined to the start of the next. Today it is handed over as if sound. Stray bytes that arrive afterwards should mark that frame as in doubt, so the family can undo what it did with it. A doubtful frame on a continuous line should count its own strays, never merged with another's. And a unit that disconnects must still be read to its last whole frame on every family's rule.

Today a frame on a line that is never idle is vouched for by the sync byte that follows it. A frame followed by strays is not handed over, and the reader counts it and those strays together as at least two frames lost. On an event stream the reader treats the rest between events as harmless, and noise there costs nothing. The benchmark stream keeps payloads below 200, so no payload holds 0xE9. I suspect the cases where a 0xE9 inside a payload meets a quiet line were simply never exercised.

The cause is ambiguity. A frame taken while the line rests, with nothing after it, is only provisionally whole. If its payload holds a 0xE9 whose in-step check was cut short by the quiet, it may really be two halves. So is any frame on a continuous line that is followed by a rest. Only the next byte settles it. If that byte is a sync, the frame stands. If strays come instead, the frame was probably a head joined to the next frame's first bytes. It has already been handed over, so it cannot be withheld. The honest answer is a gap that says the previous frame is in doubt and counts the strays as what is left of the next frame, at least one frame lost. That gap is handed over once the line rests again. The other option would be to hold every such frame back until more bytes come. That would delay every event on an event stream by a tick and hide the last frame forever on a stream that stops, so I reject it.

Counting changes too. When two doubtful frames fall in one gap, each should count with its own strays, because a lost chunk across a boundary costs two frames each time. The reader's state needs a running count of strays per open stretch, not one flag for the whole gap. A test with three frames separated by two runs of three stray bytes should read as "F0F0F" on events and "4F" on a continuous line.

The edge cases I want pinned down in a pace-driven helper are these. I render each item as F for a frame, a digit for frames lost, and ! when the gap puts the frame before it in doubt. An event cut short before a rest must not hide the whole event after it. A frame head followed by another head that together make a frame's size, then the remainder after a rest, must read "F1!F", and the same holds when the first head is only the header. Noise holding 0xE9 before an event, in its own tick or joined to the event, must read "1F". A frame whose stamp holds 0xE9 followed by a clean frame is "FF", but followed by noise it is "F1!F". For a frame with no 0xE9 inside, strays after a rest read "F0F" on events but "F1!F" on a continuous line, since that line never legitimately rests.

The disconnect case needs its own check. When the source reports the unit lost, the reader should finish every whole frame already queued, whatever the rule's byte counts, and drop only the unfinished tail. I'll loop over every family's serial and USB rule from familyFrameRules, queue ten frames plus a three-byte partial, set the source as lost, and expect exactly ten frames over twenty ticks. This test needs the header that declares those family rules.

Beyond the reader's own logic, the gap struct needs the doubt marker, and the header comment's account of counting needs rewriting. The families that consume gaps still need a look to make sure they drop what a doubted frame did.